Today a command's enabled state is refreshed only when a key asks for it, in command_info::match. Anything else that reads a command's state, such as a menu item, toolbar button or other display, can see a stale value. I want command states kept fresh every frame for the widgets that show, and for the app's own commands, so every reader sees the current state.

At present command_info::match calls update_state on each command whose keys match before it checks enabled. No frame keeps states fresh, and the comment there justifies this by the cost of running every getter each frame. A widget's own commands also bring it no frames: own_frame_need looks only at m_wants_frames and flag_updated. The result is that enabled stays stale for any reader other than the key path. I will move the refresh into the per-frame walk. When a widget has commands, own_frame_need reports a need. update_tree then calls commands->update_states only when the widget is not hidden, so the getters of tabs or docks that are not shown stay idle. That keeps the cost bounded without going back to lazy reads.

add_command has to wrap the allocation of command_info in change_frame_need, or m_frame_users would not count the new need. The app's frame and run_frame_now call update_command_states after update_windows. match then just reads enabled. One edge case is that a state changed between frames is not seen until the next update_states. The tests should pin two things down. First, adding a command raises m_frame_users to 1. Second, match follows the state only after update_states, and flipping the getter changes the result only after another refresh. The header comments for match and set_wants_frames need updating too.